The sources don't consistently follow the project's formatting style. Include groups are ordered inconsistently, stray blank lines remain, over-long lines run past the column limit, and some switch cases and short functions are squeezed onto one line. The code should be brought into line with the shared formatter configuration so that future diffs show only real changes. Behavior must stay exactly the same.

In the data directory code, the project header "platform/linux/fd.h" sits directly under the file's own header, ahead of the system headers. The formatter wants it in its own group after the standard library includes. There is also a doubled blank line after sysError. The ErrDataDirForeign return in EnsureDataDir is one long line that runs past the limit, so it has to wrap: the condition goes on its own line and the errors::WithText arguments break and align under the opening parenthesis. The same kinds of fix are needed across other files. Switch cases move the return onto the following line, long calls and brace-initialisers wrap, and one-line functions either join or split depending on whether they fit in the column limit.

I am running the formatter rather than editing these by hand, so the result matches the configuration exactly. Nothing semantic changes: the uid check, the fchown and fchmod conditions, and the message text stay as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter check in CI would keep the style from drifting again.